The quick-menu test with 300 entries and one long alias builds its sample paths from literals that do not say what they seem to. "C:\f" holds a form-feed character, not a backslash and "f", and "C:\long" uses an escape the compiler does not know. The surrogate check also puts a gtest assertion inside a bare if. These should be clean, correct test code that builds without warnings.

The test checks two things. First, ShortenMiddle never splits a surrogate pair. Second, 300 entries, one of them with a very long alias, all fit before "More" on a 1280 x 1024 screen. The surrogate check is a for loop without braces around an if without braces, and the if's body is EXPECT_TRUE. gtest assertion macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. The paths are worse. In "C:\f" the \f becomes a form feed. "C:\long" has no escape named \l, so the compiler either warns or drops the backslash. Neither path is the Windows path the test means to describe.

The fix is to brace the loop and the if, and to double the backslashes so the paths become C:\f and C:\long. I keep the paths as they are in meaning rather than inventing new ones: the layout probably measures only the aliases, so the path text should not affect widths. The surrogate assertion and the width expectations stay exactly the same. Beyond building without warnings, the test should still show that a high surrogate is always followed by a unit at or above 0xDC00, and that every column stays at the capped width.